The account registry statements (adding a book, adding a server book, deleting an entry, changing its password) are built by pasting the values straight into the SQL text. Quoting is done by hand and the account id goes in raw. Names, dates, passwords and server places should instead travel as bound values, so that what a user types cannot change the statement.

Today InsertAccountSql, InsertServerAccountSql, DeleteAccountSql and UpdatePasswordSql each return a QString. They wrap every text value but the account id with Quote, which doubles single quotes. The port goes in through QString::number and the accountId is appended unquoted. That puts every value inside the text, and correctness depends on each caller passing well-formed input. I will have them return a SqlClause instead: the text with ? marks plus the values in order. Query::setSql and RunSql now accept such values and bind them on every open or rerun.

The fixed literals in the server insert, the empty lastName and the 'S' kind, can stay in the text. The port can go in as a number. The account id probably wants a KeyParameter so it binds as a key rather than as a string. Every caller of these four builders needs to pass the clause through, so I still need to check each one. The tests should keep their old expected strings by rendering each clause with its values written in, through ClauseText. That way they still pin the doubled quotes in "O'Brien" and "a'b", and the bare numeric ids 12 and 3.